When a batch run is given a warm-up count with too many digits, such as `--warm-up 99999999999`, it has no clear refusal today. It should exit with status 2 and say that "99999999999" is too long, matching how other bad `--warm-up` values are refused, so users see what went wrong.

The batch refusal table already pins down two bad warm-up inputs. "-1" exits with 2 and "--warm-up must be 0 or more". "ten" exits with 2 and says it takes a whole number. An eleven-digit value has no entry, and I need to check how the option parser handles it. Probably it overflows the integer conversion, which either throws, wraps or gets reported as a non-number. The user should see a refusal that names the value and says it is too long, with the same exit code 2 as the neighbouring cases.

I'll handle this where the number is parsed, so the message matches the other refusals. I won't clamp the value or silently accept it. The new test row, "WarmUpTooLong", pins down exit code 2 and the text "\"99999999999\" is too long" for the input "a.inp a.inp --warm-up 99999999999". The negative and non-number rows must still produce their existing messages.